Both transport_floor and polling_floor set up their helper process with the same hand-written sequence: two pipes, a fork, and closing the unused ends. The duplicated boilerplate should live once in the shared benchmark helpers, so the two programs cannot drift apart and new two-process benchmarks are simple to write.

Today each two-process benchmark builds its own pair of pipes, `down` and `up`, forks, and calls its own Fail on error. The child closes the write end of down and the read end of up, then `_exit`s with the peer's return value. The parent closes the opposite ends and keeps using `down[1]` and `up[0]` by raw index. The code is identical in both programs apart from the program name in the error text and which body function runs. I plan to put this in the shared raw_bench header next to ReadLine. It will take the program name and a callable of the form int(from_parent, to_parent), and return the child's pid and the two file descriptors the parent keeps. Named fields such as to_child and from_child read more clearly than array indices.

Callers still call waitpid themselves, which keeps exit-status handling in their own code. The helper reports pipe and fork failures on stderr as "<program>: pipe failed" and "<program>: fork failed" and exits with status 2. Fail may behave differently, so I should check it. Both main functions change to capture Options in a lambda. A test should confirm the child still sees only its two fds and that ready/stop round-trips work unchanged.